Buffers handed back early from the card are now placed on the song's timeline by the position each one carries, not just joined end to end. The test for short buffers still feeds ragged byte counts that split frames, covers only half the take that way, and sends the rest through the ordinary path. It should check that a whole take made only of early, positioned buffers still comes out as one unbroken take.

Right now ShortBuffersFromTheCardStillMakeOneUnbrokenTake takes buffers from the front of fakeWaveIn.queued and fills them with pieces of the take until half of it is used. Some of those pieces are odd counts such as 1, 3, 777 and 9999, so they are not whole frames. The second half then goes through Sing. Capture is moving to buffers that each say which frame they belong at, and the fake input now keeps its own cursor and hands buffers back through a port. A buffer that the test fills by hand bypasses that cursor, so the test has to stamp timelineFrame on each header itself, as at / 4 with 4 bytes per frame. A position counted in frames cannot describe a buffer that starts partway through a frame. That is why the pieces become multiples of 4 (4, 12, 776, 8, 9996) while keeping their early, uneven feel.

I will run the loop over the whole take rather than half of it, and drop Sing. Each n is clamped by the piece size, the header's bufferLength and what is left of the take, so the final buffer neither runs past the take nor reads beyond it. The checks that follow still apply: after Advance and Stop, no message is raised and the recorded take matches the pattern. That pins down that positioned, short, early buffers join up with no gap or overlap.